The options dialog needs to show a preview of notification popups drawn with the settings and skin being edited, before they are saved. Today every popup reads the live global settings whenever it draws. Each popup should keep, for its whole life, the look it was created with. Without that, a preview cannot show unsaved choices, and changing settings alters popups already on screen.

At present NotifyWnd reads Ini::instance().notify every time it works out its effect, its transparency, or the slide direction in applyProgress. A popup that is already animating therefore picks up any settings change partway through. There is also no way to give one window a look different from the published settings, which the options preview needs. My fix is to give the constructor an optional std::shared_ptr<const Ini>. When no pointer is passed, the constructor takes Ini::snapshot() itself, so existing callers still get the published settings. It does that snapshot once and keeps it for the window's lifetime. A const accessor, settings(), exposes it.

I prefer passing an immutable snapshot over having windows call back into the manager. The window then holds the data it depends on, and nothing it uses can change underneath it. NotifyWndMgr has to hand its own settings through to each window and use its own skin manager for the preview. It also has to read arrowContinuousNotify from the same snapshot the window got. A test should check two things. A window built with explicit settings keeps using their effect and transparency after the published ones change. A default-constructed window takes the published snapshot as it stood at construction.